Two tests in the plugin's module test suite each restore the instance's own saved state with a MIDI controller map ("74:hp") by hand. They fetch the chunk, parse it, set the midiMap attribute, rebuild it, call setStateInformation and pump messages. One of them builds the rebuilt chunk twice in a single call. Future tests that restore a MIDI map would copy this code again. I want these tests to share one restore step, while still letting a test make extra edits to the state (such as a parameter value) before it is restored. What the tests check must stay exactly the same.

Right now, MappedControllerFromTheHostMovesItsParameter and HostSeesTheMovesOfAMappedController each build a HostChunk from chunkOf, take its state() and assert it is non-null. Each then sets the "midiMap" attribute to "74:hp" and calls setStateInformation on the result of original.with(*state). Afterwards each pumps messages for 50. The first test also walks the PARAM children to set hp's value to hp.min, and it calls original.with(*state) twice, once for getData and once for getSize. That works, but it does the work twice, and it leans on both calls giving back the same bytes.

I'll pull this into a file-local helper in the anonymous namespace, next to playMessage. It takes the plugin, the map string, and an optional std::function that edits the XmlElement, which means including <functional>. Other ways to do it would be a helper that only sets the map, with the parameter edit kept in the test, or a template callback. But the hp edit has to happen on the same state before it is restored, so the helper has to run the edit before with(). A defaulted std::function keeps the second test down to one call. The chunk is built once and kept in a local, which removes the double with() call.

One thing to watch is ASSERT_NE inside a void helper. A failure there returns from the helper, not from the test, so the test would carry on with a plugin that was not restored. The assertion still records a fatal failure, so the test is still marked failed, but the lines after it run against the old state. That is acceptable for a test helper. The helper must return void for ASSERT_* to compile, and it does. The edit callback gets the state by reference before the chunk is built, so the hp.min value makes it into the restored chunk.

No behaviour under test changes. Both tests should still pass with the same assertions, and the restore should still pump for 50, as before. The checks on the restored chunk in the first test stay where they are and now cover the helper's restore path.